The bind list store spends a fixed eight bytes per element, a four-byte type plus a four-byte length, before each value. Most bind values are short and most types are small, so this overhead dominates stored lists. Store elements more compactly while every type and value length still reads back exactly as it was stored.

Today `append` sizes each element as 8 plus its value size. The view's iterator memcpys the type from offset 0 and the length from offset 4, then steps 8 plus the length. I want a one-byte type for the common range from -1 to 253, stored as type + 1. Any other type becomes the escape byte 255 followed by the four raw bytes. The length becomes a varint, seven bits per byte, lowest first. Encode, decode and the size calculation must agree exactly, or `reserve` will under- or over-allocate. So `append` should size elements with the same helper the encoder uses, and `operator*` and `operator++` should both go through one decode routine. Reusing the iterator's old offset arithmetic is not an option once the width varies.

The edges are where this can break. On the type side: -1 and 253 are the last short-form values, 254 and 255 are the first escaped ones, and -2, INT32_MIN and INT32_MAX must also escape. Type 254 matters because 254 + 1 would collide with the escape byte. On the length side: 0 must still emit one byte, and 127/128 and 16383/16384 cross varint byte counts. 70000 takes three bytes. The test should put each combination in a list of its own, followed by a normal element so that stepping past a variable-width element is exercised. It should also put everything in one list and check all of them back.